The shared header for the per-model commands has collected leftovers. It still declares channel helpers that nothing needs now that the Ryn412 page builds its driver parameters and its sampling-clock JSON straight from its options. The bind helper hands back a reference that no caller uses. The capture binder is declared in one place and defined far below, with its default argument split from its body. I want the header tidied so it reads top to bottom and exposes no unused helpers, while every command, capture subcommand and channel selection behaves exactly as before.

Today `Bind` keeps the page's options in the table, lets `addOptions` register them, and records the run. It then returns the options reference, and its comment says this is "for settings added afterwards". `BindCapture` is declared near the top with `Check check = {}`. `AddModel` and `AddCaptureModel` are declared after it. The template body sits at the bottom of the header, after the models' shared option checks. The channel mapping lives in two free functions, `ChannelCode` and `ChannelText`, defined in the companion source file, and `ControlWordOptions::ChannelSelection` forwards to `ChannelCode`.

What prompts the cleanup is the Ryn412 page dropping its `Ryn412Settings` struct. It now fills `zentrim::Ryn412Parameters` directly, and it builds `SamplingClock` from its own option strings instead of decoding codes back into text. `ChannelText` probably existed only for that decode-and-report path. Once it is gone, nothing I know of still calls it. I still need to grep the Ryn427 and Ryn455 pages and any capture code to confirm that neither function is used elsewhere before I delete both declarations and their definitions.

I could keep `ChannelCode` as a free function and only drop `ChannelText`. But then `ChannelSelection` would be its only caller, and the mapping would sit apart from the options whose `--channels` check admits only "A", "B" and "AB". I'd rather put the expression inline in `ChannelSelection`, with the comment giving the page's codes 1, 2 and 3, so the mapping lives next to the defaults it serves. The fallback to 3 for anything other than "A" or "B" is unchanged. `CLI::IsMember` should stop any other value from reaching it anyway, and the default "AB" still yields 3.

For `BindCapture`, I'll define the template where it is declared and keep the default argument in that one place. That means `AddCaptureModel` has to be declared before it. Since `Bind` is used by `BindCapture`, the simplest order is to move the two model-adding declarations above `Bind` altogether. The body also calls `RunCapture` and uses `CaptureOptions` and `ModelCapture`. Those are probably already declared above this point, because the struct `ModelCommandSite` needs the capture options type. Even so, I'll check that they resolve at the new position and not only at the bottom of the header. The lambda stays the same: it captures the capture options by reference and the model name by value, sets `part.model`, and runs the capture.

Dropping the return from `Bind` changes its signature to void. I'll search for any caller that keeps the reference to add settings after binding. Any such settings belong in the options' own add member instead, and the header comment loses its trailing clause to match. Alongside this, the capture path's bitstream step in another file now goes through `RunConfigure` and no longer carries its own copy of the configure flow. That fits the same goal of one place per thing, but it doesn't touch this header.

A test should pin `ChannelSelection` to 1 for "A", 2 for "B" and 3 for "AB", and check that an unset option gives 3. It should also check that each `ryn capture MODEL` subcommand still parses the shared capture options after the model name and stamps the model name on the capture. On the Ryn412 side, the divider ratios 1, 2, 3, 4, 6, 8 and 16 must map to codes 0 through 6, and the sampling-clock JSON must report the option values as given. Beyond that, a clean build of every model's commands is the real check that the reordered declarations resolve.